The transport-settings tests are not isolated from stored user defaults. The layout under test reads the stored defaults, such as the transport size and button choices, as soon as it is made. Today it is made with the fixture object, before the playlists fixture has set up the defaults each test should start from. Its starting state can therefore come from whatever was stored earlier, and the tests can pass or fail depending on what ran before them. Each test should begin from the fixture's own clean defaults, and the layout should be gone before those defaults are torn down.

In `TransportSettingsTest`, the `RecordingTransportLayout` is a plain member built by a default member initialiser with `&delegate` and a lambda that returns `windowHeight`. That means it is constructed when gtest creates the fixture object, which happens before `SetUp()` runs and so before `PlaylistsFixture::SetUp()`. The layout reads stored defaults during construction. Those reads land in whatever defaults exist at that moment, not in the state the base fixture prepares, which is probably an isolated defaults domain. The opposite happens at the end. The member is destroyed after `TearDown()` has already called `PlaylistsFixture::TearDown()`, so anything the layout does on the way out also falls outside the fixture's scope.

Because of this, assertions that depend on a fresh start can pick up earlier state. Examples are the default row list from `PlaylistButtonPicker::visibleRows`, with `Row::size` first, the initial `visibility()`, and the first `posted` heights. They would then depend on test order or on what is already stored on the machine. The test that writes a transport size through `sizeChanged` is exactly the kind that could leave state behind for the next one.

My fix is to delay construction. I hold the layout as a `std::unique_ptr<RecordingTransportLayout>` and create it with `std::make_unique` in `SetUp()`, directly after `PlaylistsFixture::SetUp()`. In `TearDown()` I call `layout.reset()` after clearing the `heights` observer and before `PlaylistsFixture::TearDown()`, so the lifetimes nest properly. `std::optional` with `emplace` would work just as well. I choose `unique_ptr` because the tests already pass the layout around by reference, and `*layout` reads plainly. Reordering members would not help, because every member is still built before `SetUp`. Re-reading the defaults in each test would spread the fix across the tests instead of fixing it once. I also add a short comment saying why the member is built late, so nobody moves it back to an initialiser.

The lambda captures `this` and reads `windowHeight`, and the layout also holds `&delegate`. Both of those members still outlive the layout, because it is now reset first, so nothing changes there. The `heights` observer is registered after the layout exists, and both parts of the per-test setup happen inside the fixture's setup. The `lonely` layout in `APlaylistsChoicesReLayOutOnlyWhenAskedTo` is built inside the test body, so it already sees the fixture's defaults and needs no change.

Every use then switches from `layout.` to `layout->`, and from passing `layout` to passing `*layout` wherever the `PlaylistButtonPicker` static helpers take a reference. The assertions themselves stay the same, so the tests should keep their current meaning while now being independent of order. I also add `#include <memory>`. Other fixtures derived from `PlaylistsFixture` may have the same pattern of building a defaults-reading object as a member, and they probably deserve the same look, but I am keeping this change to this file.

For verification, the existing tests already pin the fresh-start expectations: the full default row list, `delegate.finished` counts starting from zero, and `posted` being empty before the first explicit refresh. They should pass in any order, including when run after the size-slider test. A stronger check would store a non-default transport size or a button choice before the fixture's setup runs. The layout should ignore that stored value and still start from the fixture's own defaults.